Several source lines run past the project's column limit. Examples are the SignOnQueries::privileges signature and its SQL statement, plus a few calls in the installer, main form and tests. Rewrap them so the code matches the house formatting and the formatter stays clean. Behaviour must not change.

SignOnQueries::privileges has its whole signature on one line, so the line is too long. The assignment of results.SqlStmt, which joins the "SELECT * FROM YKPRIVUSR WHERE USERID = " literal with sqlLiteral(profile), is too long as well. The declaration in the header has the same overlong signature. The fix is purely about layout. I break the parameter list after the connection argument and align profile under it, in both the definition and the declaration, so the two stay in step. I put the SqlStmt expression on a continuation line after the equals sign. The query text and the sqlLiteral quoting stay exactly as they are.

Other files need the same treatment: the addCommand call in TMainForm, the writeConnection call, and the test lambda in tst_ViewDispatcher. In install, I wrap nothing but drop the QStringLiteral wrappers around "layouts" and "reports". That only holds if folderValue accepts a plain literal, so I still need to check its signature. Since nothing is meant to behave differently, the existing tests only have to build and pass unchanged. A formatter check over the touched files would confirm the layout.